A patient's visit phase and in-bed state can currently be set to any value from anywhere, including the test helpers. Nothing catches a jump that no real visit makes, and tests can stage states the game never reaches. They also read timers and bed fields directly. Every move should be checked against the moves a visit really makes. A debug build should stop on an illegal move. A release build should log it and carry on as the game always has. Test staging should refuse unreachable states, so tests describe only situations players can actually meet.

Today a patient's phase and bed state are plain values. Test helpers such as TPatientState::setBed, setChair and setBedState write them directly, and the tests read internals such as moodTimer.getSpoustec(), getRunAwayTimer(), and the bed's colour, bonusMultiplier and locked fields. So a test can put a patient into a bed and then onto a chair, or straight into the prescription state. No real visit does either. One tutorial test does the latter. Nothing in the game would notice such a jump either, so a logic error in the controllers could leave a patient in a state its own code never expects.

I'll describe a visit as two short tables of allowed moves. The phase table runs arrived to chair, to bench, to bed, with detours out to running or held and back, then paid and gone. Held can also go straight to paid or running, because the mood can run out, or the time to run can come, in the very frame the monkey takes hold. The bed table covers outbreak, examination, medicine, thanks and the cure. The prescription state (14) only ever ends and is never entered. Entering a bed is different, since it may land only in sleeping or lying. A guide may force an outbreak from any state. So the bed check needs to know how a move came about, not just its endpoints.

I could simply refuse illegal moves, or abort in every build. But the shipped game has always made whatever move it was told to. Changing that in release could turn a quiet glitch into a stuck patient. So a failed check logs "Patient phase moved from X to Y, which no visit does" and prints it to stderr. It then asserts, which stops a debug build, and in release it still makes the move. The patient gains named moves (sitDown, moveToBench, lieDown, breakOut, drinkMedicine, beHeld, letGo, walkOut and the rest) so callers say what happens rather than which number to write.

The test helpers must follow the same rule. Staging a bed state should walk through legal moves: asking for kBedTakingMedicine on a fresh patient goes through an outbreak and the medicine. Asking for an unreachable state, such as bed state 14 or phase 0 on a patient already in bed, should raise a non-fatal gtest failure naming it. The tests then change accordingly. The link-forgetting test seats the patient on the chair before putting it in bed, and the tests read periods through moodTickPeriod and getRunAwayPeriod. The colour-bonus test uses getColour and setBedRun. In the tutorial test, the prescription step becomes kBedLying, and bed fields go through isLocked, lock and setObsazeno. Other callers of the old setters and fields probably need the same treatment, and I still need to look for them.

A new death test should pin this down. It walks one patient through a full visit, including the forced outbreak and hold and release, and checks that letting go restores kPhaseInBed. Under NDEBUG it captures stderr, calls walkOut from bed, and expects "phase moved from 3 to 4" and kPhaseGone. Otherwise it expects death with "phase moved from 3 to 4, which no visit does", "bed state moved from 11 to 16" and "phase moved from 3 to 1".

Finally, it should check that staging refuses bed state 14 and phase 0, and that a fresh patient can still be staged into kBedTakingMedicine. Since the file now uses EXPECT_NONFATAL_FAILURE, it has to include gtest-spi.h.